Pressing the left button on a tool window's title bar starts a window move right away, even when the user only clicks or double-clicks. A plain click should not turn into a move. The move should begin only once the pointer has actually been dragged, so that clicking and double-clicking the title bar keep working.

Right now TitleBar::mousePressEvent emits moveRequested on every left-button press. Whatever listens probably hands the move to the window system at that point. That can swallow the click and the double-click that mouseDoubleClickEvent expects. It also leaves nothing that lets a window react to a bare press, for example to raise itself or take focus.

My plan is to remember the global press position in an optional pressPosition_ and emit a new pressed() signal on the press. moveRequested then waits until mouseMoveEvent sees the left button still held and a manhattanLength distance of at least QApplication::startDragDistance(). I use Qt's own drag threshold instead of a fixed number of pixels. When the move fires I reset the position, so it fires only once per press. A left-button release also resets it. The header needs the new overrides, the member and the signal. Tests should check that a click alone emits pressed() but not moveRequested, and that a drag past the threshold emits moveRequested exactly once.